Writing plain text runs to the terminal screen is slower than it needs to be. Each glyph of a run is decoded and measured a second time, even though the run was already measured before it got here. Output should stay exactly the same, but this redundant per-glyph work should go away, because plain-text output is the hot path.

At the moment `writePlainRun` calls `plainGlyphAt` for every glyph to get its code point, width and byte length. It also breaks when that length is zero. But the run it gets has already been measured. In a measured run, a byte from 0x80 up starts a wide glyph of three or four bytes, and every other byte is a one-column glyph. So I can decode directly from the lead byte. Below 0x80 the glyph is the byte itself, width 1, length 1. From 0xf0 up it takes four bytes with a 0x07 lead mask. Otherwise it takes three bytes with a 0x0f mask. The continuation bytes are folded in six bits at a time, and width is 2 for both multibyte cases.

The zero-length check goes away, because a measured run never contains a broken sequence. That also means callers must guarantee that precondition. I'll update the comment in the declaration to say "measured plain run", and I still need to check that every caller really passes measured input. A test should pin down three things. A mix of ASCII, three-byte and four-byte wide glyphs must give the same cells as writing through the parser. A wide glyph must still stop before the last column. And a glyph landing on half of a wide cell must still clear the other half.